When the honest computer is on at the table, it reads the stored auction as though every call were natural. It ignores the event set's meanings for those calls, so its leads and plays can contradict what the bidding actually showed. The table's honest play should read each stored call by the loaded meanings, just as the bench run does.

Today TDeskTop::EngineSettings fills options.board for the honest computer with the dealer, the calls, the bid system letter, the contract and the seed, and nothing more. The board context therefore carries no call meanings, and the honest engine probably reads every call plainly. That is wrong for an event set whose meanings file says, for example, that 1C is strong with long diamonds. The desk already holds the loaded meanings in files_.meanings, which may be null when no file exists. So I copy them into options.board.meanings through honest::MeaningsOf, which the bench path also uses. That keeps one conversion, and it handles the null pointer by falling back to plain reading rather than needing a special case here. I extend the comment so it says the table knows what the stored calls mean.

A test should set the honest option and load a meaning for East's 1C that changes West's lead against 4S. It should check that the desk's lead equals the honest card computed with those meanings and differs from the one computed without them. That pins down both that the meanings reach the engine and that they matter. The fixture helper needs an optional meanings argument for this.